The program-folder, list-file and prompt helpers live under the `app` namespace and headers. Yet the waybill layout code, the print engine tests and the print benchmark all depend on them, and none of these is application UI. That makes the library layers look as if they depend on the application. These helpers should move to a neutral shared layer so every consumer reaches them from there, and the bench and tests should keep behaving exactly as they do now.

Right now this benchmark includes "app/list_file.h" and "app/program_folder.h". It builds an `app::ProgramFolder` on the home directory, which is either argv[1] or a temporary directory. It writes a layout record and calls `app::writeListFile` twice, once for the 快递标签-1.留言 note file and once for the xinfeng_TreeView.List tree file. `WaybillLayout` itself takes an `app::ProgramFolder` and calls `app::prompts()`, `app::readListFile` and `app::readFirstLine`. So the waybill library reaches up into the app layer for what are really plain file and path utilities. The fix is to place these helpers under `core` and point everyone at the new headers and namespace.

I'm choosing a clean rename over a forwarding header or a `namespace app = core` alias. A shim would keep the wrong dependency direction quietly alive, and the set of callers is small enough to update in one step. In this file, only the two includes, the `writeLayout` parameter type, the two list-file calls and the `folder` declaration in `main` change; the calls keep their arguments. The waybill layout, its tests and the print engine test need the same edits, including `ScopedPrompts` and `writeSingleValue`. Build files and any remaining `app::` users still need a look. No behaviour should change, so the existing layout and print tests, plus the bench running to completion, are enough to pin this down.